When the operator gives up on a connect that is still waiting, for example by switching back to Local while a TCP or RFC 2217 connect hangs, the link treats it as a refused open. It shows the "not available" message. The abandoned open should fail quietly, and the session should be able to tell it was given up rather than refused.

Today SerialLink::ensureOpen returns true if the port is already open or opens now. Otherwise it calls tellOpenFailed and returns false, so every failure looks the same to the operator. The network ports connect with a bounded wait, and the SerialPort interface is getting a way to be asked, at each slice of that wait, whether to give up. The link needs the same question so it can decide afterwards why the open failed. I keep a std::function<bool()> in the link and pass it on to the port through setOpenAbandoned. Then the link and the port share one predicate instead of the port reporting a separate reason. On failure I ask the predicate once, store the answer in m_lastOpenAbandoned, and only call tellOpenFailed when the answer is no.

A successful open clears the flag. The session uses lastOpenAbandoned so that a Local following a given-up Remote skips the open, since nothing went out. An empty predicate must count as not abandoned. A test should check that an abandoned connect shows no message and sets the flag. It should also check that a genuine refusal still reports, and that a later successful open resets the flag.